Print tests cannot easily reach the print preview window. Tabs can now name a data file for merging, so we need to check what "Aperçu avant impression" shows for such a project. That takes a simple way to open a project, start the preview from the File menu, and inspect the resulting window.

Right now the print test fixture, PrintFixture, can only open a project. Its open() calls MainWindowFixture::open, clears the recorded dialogs, and returns the project window. A test that wants the preview has to repeat the same steps every time: open the project, click Fichier::Apercu on the menu, then ask the print commands for their preview. Merge data is now read per tab, and a missing data file produces a message naming it. Checking that the preview shows merged rows, or refuses to appear when the file is missing, will be needed in several tests. So I'm adding one helper that returns the frmPage, or nullptr when the project doesn't open. That means including frmPage.h.

I'm building it on open() rather than calling MainWindowFixture::open directly. That way the dialogs opening produces are still cleared, and a test sees only what the preview shows. The helper should not decide whether a preview exists. It returns whatever commands->preview() gives, which is probably null when the preview is refused. Tests using it should check both cases: a preview showing merged values when the data file can be read, and no window plus one message naming the file when it can't.